A listed batch goes strictly one file at a time. The next file is not opened, and its header is not sent, until the receiver has answered the current file and that file is settled, so every file costs an idle round trip. Batches should prepare the next file while the receiver answers the current one. The log, the console output and crash recovery must stay exactly as they are today.

Today sendListedFiles walks m_file_list with a range-for and calls sendFile on each path, then sendFinishSendFiles. Nothing below sendFile knows that another file follows, so the exchange cannot open it early. The exchange layer is gaining a way to hold a file "ahead" (opened, first piece read, header possibly sent), keyed by a path it is told about. I'll switch to an index loop and call setNextBatchFile just before each sendFile, passing the following entry, or an empty string for the last file so nothing is prepared past the end. I don't pass the whole list to the exchange. This keeps sendFile's signature, which subclasses override, unchanged, and the hint stays per file.

Edge cases: a file removed between listing and sending, and empty files. Tests should check that a batch sent with look-ahead and one sent without it produce the same log and console once digits are masked. A crash after b's header, before a is settled, must resend a once and deliver b.